A click on a toolbar button does not always act. When the pointer comes off the page straight onto a button, the press can miss it. While an album plays by itself, the first click on Setting only stops playback and opens nothing. A click during a page turn is dropped. A pressed button shows a hole in the skin instead of a picture. Setting should open on the first click, stopping playback first, and a click during a turn should act once the turn ends. Each of these costs the user a second click or looks broken.

Today `CZELView::CommandGuard()` treats every guarded command the same. If autoplay is running, it issues `ID_STOP` and returns true, so the command that triggered it is used up. Otherwise it returns `m_bPageTurn`, so any guarded command given during a turn is thrown away. That suits Next and Previous, whose first click stopping the album is intended. It is wrong for Setting, because the user clicked to open the dialog. The existing commands test even records the old behaviour: the first `ID_ALBUM_SETTING` leaves `settingsOpened` at 0.

I'll pass the command id into `CommandGuard`. For Setting, the stop still happens, but the guard no longer returns early, so the dialog opens in the same call. During a turn, Setting is remembered instead of dropped. I'll set a flag, reset the toolbar button so it doesn't stay drawn pressed (probably index 6 is Setting; I'll confirm against the toolbar layout), and let the engine's turn-ended callback replay the command. The replay goes through `QTimer::singleShot(0, ...)` rather than a direct call. The dialog runs its own modal loop, and that must not run inside the turn's last frame while the engine is still unwinding. `std::exchange` clears the flag as it is read, so a second turn doesn't replay it again. I considered simply letting Setting through during a turn, but opening a modal dialog with the page half-turned is worse than waiting a fraction of a second.

The pressed-picture hole is in `CImageButton::paintEvent`. It picks `m_pictures[ImageButtonPictureFor(...)]` and draws nothing when that picture is null. Skin buttons load only normal and hover, so pressing shows whatever lies under the button. I'll add a small helper that falls back in order: pressed to hover, then anything missing to normal. A button with no pictures at all still draws nothing. Disabled without its own picture falls to normal. The image-button tests need their pressed expectation changed from the owner's red to the hover yellow.

The remaining symptom is the press that lands too soon. While the pointer is on the page the header leaves the window region (`RegionForm()` is 0). The buttons must stay in the frame's mask so a press reaches them at once. The round shape must still be honoured, so a button's top-left corner stays outside the mask. How the mask is built there still needs a look. Moving onto a button that stayed must bring the header back (region form 1).

The new test in this file pins all of this for both `PlayerKind::Zelcab` and `PlayerKind::Pocketreel`. It moves the pointer onto the page, polls the shape, and asserts the header is out while the gear's centre is in the mask and its corner is not. A 5 ms poll timer answers any `CPlayerSettingsDlg` by counting it and recording `IsAutoplayRunning()` at that moment. It then rejects the dialog, which is why the file needs `QTimer` and the dialog header. The test presses the gear and checks the grabbed pixel is the hover colour 0x6699cc. After release, one dialog must have opened with autoplay already stopped, and the gear must not show the blue header.

Next the test starts `ID_NEXT_PAGE`, asserts the engine is turning, and clicks. A second dialog must appear within `kEventLimitMs`. Finally it checks the header returns when the pointer reaches the gear. The poll timer is owned by the frame and deleted before the frame closes, so it can't fire into a dead test.